Several source files each define their own small wrapper around Qt's translate call, fixing a context name inside the wrapper, and then call it with strings that also carry the context through `QT_TRANSLATE_NOOP`. That states the context twice, in two places that can drift apart, and repeats the same helper in file after file. I want every user-visible message translated by a plain, direct Qt translate call that names its context and text together. The aim is that lupdate and readers see one obvious form. The source texts and contexts stay exactly as they are, so existing translations keep matching.

Today this file keeps a `translated` helper in its anonymous namespace. It forwards to `QCoreApplication::translate("DeviceWrites", text)`. Literal messages such as "preparing data ...", "sending data  ..." and "data transfer..." are passed in wrapped in `QT_TRANSLATE_NOOP("DeviceWrites", ...)`. Names held in variables, `InterpreterName`, `FrequencyTableName` and `DisplayBlockNames[n]`, are passed in bare. So the context string "DeviceWrites" is written in the helper and again at each literal call site. Nothing ties the two together. If the helper's context were ever edited, lupdate would keep filing the strings under the old context and lookups would quietly miss. The same pattern is copied into the other DeviceWrites file, two DeviceTransfers files, the parameter report and the records store, each with its own context.

I am replacing every call with `QCoreApplication::translate` and a literal context. That way lupdate reads context and source text from the one call, and the helper goes away. I could instead keep one shared helper that takes a context argument. But that is still an indirection lupdate has to be taught about, and it saves almost nothing over the Qt call itself. Where a file's anonymous namespace held only the helper, the namespace goes too. Here it still holds the block constants, so it stays.

The texts must stay byte-identical, including the double space in "sending data  ..." and the spacing in "data transfer...", or existing .ts entries stop matching. For the variable names passed to translate, lupdate cannot see the text at the call. Those declarations probably already carry `QT_TRANSLATE_NOOP("DeviceWrites", ...)`, but I still need to check that. "data transfer..." lives under "DeviceWrites" here and under "DeviceTransfers" elsewhere. That stays as it is, since each context needs its own entry.

A test should check that, with no translator installed, `preparingText`, `sendingText`, `transferText` and the oversized-block lines return exactly the source strings. A test with a translator loaded should resolve them under the "DeviceWrites" context. Running lupdate before and after should give the same set of context and source pairs.